When a section's geometry is confirmed, two results are wrong. On a 40 cm beam whose wraps are too far apart, the warning says the spacing must be at most 35.36 cm but then sets 35 cm. At 35 cm, 25 cm wide strips at 45° sit only 24.75 cm apart across the fibres, so they overlap. Separately, when a lowered outline drops a side pair, the area of the pairs left comes from the product's per-strip area, not from the strips' own width and thickness. For product 9 that gives 4.8 cm² where the sizes give 5.6 cm². Both should follow the strips' real geometry.

Today ConfermaGeometria clamps a wrap spacing that is too large to a rounded value. The test for the 40 cm section expects 0.35 m and a message saying the program will assume "35" cm, while the same message states the limit as 0.25 / s45 × 100, about 35.36 cm. The limit comes from the strips' width. With d = 40 − 4.3 cm, min(max(0.5 d, 25), 75, 45) gives 25 cm across the fibres, and at 45° that is 25 / sin 45° along the beam. Rounding down to 35 cm gives 35 × sin 45° ≈ 24.75 cm across the fibres, less than the 25 cm width, so adjacent strips overlap. The clamp should therefore land on the limit itself, where the strips just touch. I will make the assumed spacing and the message's "p =" figure both equal 0.25 / s45. Touching is acceptable, just as the dialog accepts side pairs that touch and refuses only pairs that overlap.

The second problem is in how ConfermaGeometria rebuilds the area of the side pairs that survive a lowered outline. It keeps the area of one strip of the product and multiplies it by two strips per pair and by the pairs left. It takes that per-strip area from the table, or, for a product the table lacks such as 9, from the project's stored area. So for product 9, a strip 10 cm × 1.4 mm ends up at 1.2 cm² instead of the 1.4 cm² its sizes give. The strips now keep the sizes the file gives them, and a per-strip area inherited from an archive can disagree with those sizes. The consistent rule is to derive the area from the pairs left and from the width and thickness the strips actually carry, whatever the product. With two pairs of 0.10 m strips this gives 2 × 2 × 0.10 × thickness: 5.6 cm² for product 9 at 1.4 mm and 0.9 cm² for product 5 at 0.225 mm.

I could instead keep product-specific branches and fix only the unknown-product case. That would leave two sources of truth. The area would still follow the table for built-in products even when the file's sizes differ, which the loader no longer rejects. Deriving from sizes in one place is simpler and matches the dialog, where choosing a count again should give the same 2 × 0.10 × thickness for bottom strips and 2 × 2 × 0.10 × thickness for side pairs.

For the test setup, I will initialise the stored area from the strips' own sizes, probably through AreaNastri(S, k), rather than a hand-typed per-strip figure. That way the starting state is already consistent and the test checks only the drop from three pairs to two. The thickness must come through unchanged, and the count must go from 3 to 2. The third pair, at 35 cm and 10 cm tall, runs from 35 to 45 cm and leaves the 40 cm outline. The continuous-sheet case and the 92 cm case must keep their spacings of 0.36 m with no message.

Elsewhere, the dialog's count handling needs the same area rule, and its OK needs to refuse overlapping side pairs. The record now reads pairs off the face and strips taller than the section instead of refusing them, and leaves the removal of the pairs off the face to the loader. That makes this confirmation step the place that must get both the clamp and the area right. I still need to look at whether any other caller relies on the rounded 35 cm figure.